Running the demo script as `scripts/demo --live --minutes 1441`, or with any other figure above a day, should fail before anything is built or started. It should exit with status 1, print nothing on stdout, and say on stderr that `--minutes` takes at most 1440 with `--live`. A live run longer than the program can follow should not waste a build and a start.

The demo script's live mode takes a `--minutes` count. A live session can only be followed for up to a day, so 1440 minutes is the ceiling. Probably the script currently accepts a larger value, builds, starts the program, and only misbehaves later. I want the script to check the value while it parses its arguments, before any build or launch step. On a bad value it should exit 1 with the message "--minutes takes at most 1440 with --live" on stderr. Putting the check there keeps the refusal cheap, and it keeps stdout empty.

The test calls the script directly through `std::system`, with stdin from /dev/null and each stream sent to a scratch file. It uses 1441, the first value over the limit. It pins down three things: exit status 1, empty stdout, and stderr containing that exact phrase. I still need to decide whether the check applies only with `--live`. That matches the message's wording, and the script's parser needs a look to confirm it.